The DIB fuzzer calls StretchDIBits and SetDIBitsToDevice, but the library header no longer declares those two functions, so the fuzz target stops compiling. It should build again and keep feeding fuzzed DIB headers, masks, colours and bits through CreateDIBSection, SetDIBits and GetDIBits. Its top comment should name only the entry points it actually exercises.

Today the harness makes a DIB section, then SetDIBits into g_target. Next it calls StretchDIBits and SetDIBitsToDevice against g_dc, with coordinates and scan counts taken from the steer bytes, and finally reads back with GetDIBits into an oversized buffer. The header now drops the declarations of StretchDIBits and SetDIBitsToDevice, so those two calls no longer resolve. I could declare the functions locally in the fuzzer, but that would pin it to exports the library is probably moving away from, and it could fail to link. The simpler fix is to drop both calls and update the top comment to match.

Nothing else in the body depends on them. The remaining calls read their steer bytes by fixed index, so no indexing has to change. The GetDIBits size guard stays as it is. I should still check whether any other fuzzer, test or the build configuration refers to the two functions. The test that matters is a plain one: the target compiles, links and runs over its corpus without new crashes.